The identity-provider records of the panel each have their own hand-written JSON decoder and encoder. Decoding a panel answer of the wrong shape throws, so every caller has to catch the exception and turn it into an error. The other panel client describes the same kind of records in a different way. I want these records read, written and compared the same way in both clients: a bad answer comes back as an ordinary error that names the offending field. The key order, the left-out empty fields and the acceptance rules for integers must stay as they are today.

Right now the header declares a to_json for the domain reference, user, group, the local and remote mapping parts, the rule and the request. It also declares a from_json for every read record, down to errorMessage and its Detail. The tests reach those decoders through json_client::Decode, which probably works by catching whatever the decoders throw. Because each record's conversion is written out by hand, the identity-provider records and the webcp records can drift apart in small ways: whether null counts as empty, how unknown keys are handled, which integer forms are accepted.

I want each record described once by a field table, and decoding, encoding and equality all driven from that table. Decoding then returns a status instead of throwing. The test callers move to DecodeAnswer from quiet_decode.h, and a record that is not directly convertible is encoded explicitly, for example jsonrec::Encode(KPXIDPMappingLocal{}). I keep to_json only for KPXIDPMappingRule and KPXIDPRequest, because their writers put them into ordered_json by assignment. I drop the rest rather than keeping them as thin wrappers over the tables, since two ways to convert the same record is exactly how drift starts. Any code that still relies on the other types converting on their own will stop compiling, and those spots need a look. The header comment should also say that both panel clients use these records.

The tests have to pin down the behaviour that must not change:
- Unknown keys are ignored.
- A missing or null key leaves the field empty.
- Written keys keep their order.
- An empty mapping local encodes as "{}", and an empty rule as {"local":[],"remote":[]}.
- A projects_count of 1e30, -1e300, 3.5 or 18446744073709551615 fails to decode.
- The error form gives the message when there is one and empty text when the key is absent, but fails when "error" is a plain string.